Normalising whitespace in parseJet is slower than it needs to be on ordinary SQL. Every whitespace character, even a single plain space between words, ends the current stretch of copied text and starts a new one. Text that is already single-spaced should be copied in long runs, and the normalised output must stay exactly the same.

Today, whenever the loop meets whitespace, it calls copyText() to flush everything from segment up to i, skips the rest of the whitespace run, writes one u' ' if the output already holds something (w != shapeBegin) and more text follows, and then sets segment to the end of the run. So a query like "select a from b" is flushed once per word, even though the text before and after each space would come out byte for byte the same. I want to look ahead first, finding j at the end of the run, and when the run is exactly one ordinary space that will be kept anyway, just move i on and leave the space inside the pending segment. Only runs of several characters, tabs or newlines, or leading and trailing whitespace go through the flush-and-rewrite path.

The tricky part is computing "will a space be written" before the flush, since w has not moved yet. That is why the check becomes w != shapeBegin || i > segment: pending text counts as output already present. Leading whitespace must still be dropped, and trailing whitespace (j == n) must still give no space. A lone tab or newline must still become one u' '. Tests should compare the output for single spaces, mixed runs, and leading and trailing blanks, and they should include quoted strings right after a space. With withTokens set, I should also check that token offsets do not shift, because copyText may do more than copy.